The saved-games file "Data/backup.sav" gets no start-up check today. When it is missing or empty, the player is not told. When a saved game in it is cut short or fails its checks, it can be restored as if it were sound. The player should be told which slots are lost, and the others should be kept.

This header documents two entry points. MissingStartFiles covers Prefs.sav, scores.ran and highscore.ran when they are missing or empty. DamagedFiles covers the personality and comment files. Nothing in either covers backup.sav, so a damaged saved game goes unnoticed. I'll add backup.sav to the start-file table with the note "every saved game is lost" and have DamagedFiles report the broken slots by number.

Unlike the score files, the saved-games file is not replaced when it is damaged. A slot that is cut short or fails ValidateRecord or the title check is reported. The sound slots stay, and the game checks a saved game again before restoring it. A slot cut before the turn's number would otherwise read as empty, so I look at the file size to tell such a slot from a genuinely empty one. The header comments need updating to match.

For the test, I'll save games in slots 1 and 2 and then cut the file inside slot 2. Exactly one box should name slot 2, and after a cut the file should be left as it is. It should be replaced only when it is empty.